Every paint of the table first fills the renewed area with the table colour and then draws every card bottom-up over it. Card pixels are therefore painted twice, and the table colour shows for a moment under them, which can flicker. Each screen pixel under a card should be drawn once, while the stacking the player sees stays exactly as it is.

Today PaintTable fills the table colour and the side panel, then calls paintCard on the trump and the talon and paint on each row, in an order chosen so that later cards lie over earlier ones. The header declares paint(const CardRow&, HDC), and that forces a bottom-up, overdrawing order. I want to draw top-down instead: each card is painted and then its covered rectangle is cut from the clip, and the colour fill comes last. Compositing into an offscreen bitmap would also work, but clip exclusion keeps the existing paint path.

This only holds if a card never draws outside its covered rectangle. A face narrower than its glyphs spills, so drawsOnlyInside has to report that case, and the caller then falls back to the old bottom-up loop. A back's covered size must be its image size, so the header exports cardBackSizes. Cards outside rcPaint are skipped. The test should check that the screen matches bottom-up painting for full hands, for either attacker, for selected cards, and for a too-narrow face.